The write-failure tests rely on making folders read-only. That does nothing when the suite runs as root, such as in a container or CI, so they return early or skip. The failure paths then go unchecked. Make these tests exercise a real write failure for any user, superuser included. Cover the photo-save failure too: the user is warned and an earlier file keeps its content.

In this test the archive-failure case makes a folder readable and executable only and expects `OpenArchive` to raise something. The whole tail is guarded by `TestFiles::RunningAsRoot()`, because permissions do not bind root. The same pattern appears in the password-file and password-change tests, so under root none of them check anything. I want a failure that binds everyone. Capping the process's file size with RLIMIT_FSIZE does that. I will wrap it in a scoped `TestFiles::FileSizeLimit` that restores the previous limit on destruction. It has to ignore SIGXFSZ, or the first write over the cap kills the test process instead of failing the write. With the helper in place `RunningAsRoot` can go.

Here I split the old case in two. The first points the store at a path that is a regular file, so the database cannot be created beneath it and the message should begin "Failed to open database". The second is a fresh directory opened with a zero-byte limit, so creating the table fails and some message must be raised. The limit's scope has to close before any later assertion writes files. The password tests should show that the old file stays byte-for-byte and no leftover temporaries remain. The photo save moves to the shared atomic writer so a partial write never replaces the old copy.